When files are dropped through the platform's own drop target on Windows, a file whose name has braces that do not pair up, such as "a}b.mp3" or "{c d.wav", does not reach the file list whole. Native drops should hand the window every path exactly as the source lists it, in the same order, whatever characters the name holds.

Today the Windows drop registration gathers the paths and packs them into one Tk-style list text, wrapping each path in braces with `_braced_drop_payload`. The window then reads that text back with `_parse_tkdnd_file_list`, the same parser used for tkdnd payloads. Wrapping a name in braces only works when its own braces balance, because the parser counts braces. A name like "a}b.mp3" ends its group early. No quoting scheme that this parser reads can carry such a name. The sound fix is to stop turning the paths into text at all. I'll change the `on_drop` callback to take a vector of strings, and I'll split `on_drop_files` so the tkdnd path still parses its payload and then calls a new `take_dropped_paths`. The native path calls `take_dropped_paths` directly. After that `_braced_drop_payload` has no users, so it goes, along with its `<vector>` include in the header and the test in this file that checked the brace round-trip.

The fallback stub and the native-drop tests also need the new signature. Those tests should check that each drop arrives as the exact vector. That should cover drive roots like "D:\", names with [ ] and $, and names with unpaired braces. A window test should show that such names end up in `media_files`. It should skip where drops only travel as payload text.